Two places need a text file that swallows everything written to it: marking the lists already raised, and previewing a list's raised entries. Each now has its own copy of that file, with a different name. There should be one shared way to get it, so the two cannot drift apart.

Right now this file defines a Discard raw file: Read returns -1, and the other overrides report success. MarkUsed wraps it in a TextFile named "NUL" and uses that as the temp side of CopyFileList. The preview code has its own DiscardFile class with the same behaviour, wrapped with an empty name. That is two copies of one idea. I could have the preview code reach into this file's anonymous namespace, but it can't. So I'll put a free function next to CopyFileList, outside the anonymous namespace, and declare it in the header. It returns a TextFile over Discard named "NUL". MarkUsed and PreviewFileAreas both call it, and DiscardFile goes away.

Previews now get the name "NUL" instead of an empty string. That probably only matters if the sink's name shows up in a message, which I should check. A test should confirm that writing to the discarding file succeeds, that reading from it gives nothing, and that preview and mark-used still pass whole lists through CopyFileList.